The emulated fiscal storage stores whatever tag records FNSendTLV and FNSendTLVOperation send it. That includes tags that do not exist, strings longer than the tag allows, byte or time values of the wrong size, and structures whose inner records are unknown, too long or cut short. A program tested against the emulator never sees the refusal the real storage gives, and junk ends up in closed documents.

The storage should accept only known tags at lengths their types allow. It should refuse anything else with error 24, and a refused message should leave the receipt and its positions exactly as they were.

As I understand the current behaviour, a record sent to the open receipt through FNSendTLV, or to its last position through FNSendTLVOperation, is appended to the receipt's tags or the position's tags without any check. A tag number like 9999 passes, a 65-character e-mail in 1008 passes, and so does a two-byte value for a one-byte tag. All of it is then carried into the closed document and the state file. The project already has a tag dictionary describing tag types, as TagDictionaryDescribesTheTagsThePagesSend suggests. That dictionary is probably the right source for each tag's type and maximum length, rather than a second hand-written table.

The rule I want is that every record in the message must be a known tag whose value fits its type. For strings, the length must not exceed the tag's maximum; 1008 takes 64 characters and refuses 65, and the INN tag 1226 refuses 13 digits. A byte tag such as 1057 or 1222 must be exactly one byte, and a time tag such as 1178 exactly its fixed width, so three bytes is refused. Structures such as 1084 and 1224 have to be decoded and checked record by record with the same rules. An unknown inner record, an over-long inner string, or a record cut short all refuse the whole structure.

Validation must happen for the entire message before anything is stored. A message carrying a valid 1008 followed by an unknown 9999 must be refused with error 24 and must store nothing, not even the valid 1008. Checking and appending in one loop would leave half a message behind, so I check first and commit after.

This tightening breaks an existing test. OpenReceiptAndClosedDocumentsSurviveTheStateFile sends two bytes under 1222, which is a one-byte tag and will now be refused. The test only needs some position-level binary record to survive the state file, so I switch it to 1162, which I expect takes a byte string of that size. I should still confirm 1162's declared maximum in the dictionary. Other callers that send tags probably need a look too, including the registration report path that sends 1290 and 1205 and the marking sale that sends 1162 and the 2xxx requisites. They must still be accepted.

The new test opens a receipt with one position and a valid receipt tag and position tag, then snapshots the content. It runs a table of cases, each with its method, tag, value and expected error. Refusals cover the unknown tag on both methods, over-long strings, wrong-size byte and time values, and bad structures. Acceptances cover a full 1224 structure, the 64-character boundary for 1008, and a one-byte 1222. The test counts the accepted cases per method and sends the mixed known-plus-unknown message on both methods. It then asserts that the receipt's tag count grew by exactly the accepted count and that the earlier tags are unchanged; std::equal needs <algorithm>. It also asserts the position's tag count grew likewise.

Finally, the test closes the receipt and checks the stored document. No 9999 may appear at receipt or position level, and the last receipt tag must be the 64-character 1008. That pins both the boundary value and that refused messages left nothing behind.